The cube, world and positioned-object modules each declare their own identical private record pairing a system event with its name. Each also repeats the same loop to create those events on the base task type when it opens and to delete them when it closes. Three copies of one idiom can drift apart. I want one shared definition of the record and of the create and delete steps that all three modules use, with behaviour unchanged.

Today QCube_atSystemEvent, World_atSystemEvent and QObj_atSystemEvent are each built from a file-local SystemEvent struct holding nEvent and zName. Each Open walks its table and calls QTask_NewSystemQTaskEventFn with QTask_GetBaseQTaskType(). Each Close walks the table again and calls QTask_DeleteQTaskEvent. The struct and both loops are copied word for word. Nothing is broken yet, but a fix to how system events are registered would have to be made in three places.

I'll move the record into world/qobj.h as QObjSystemEvent. I'll put QObj_NewSystemEvents and QObj_DeleteSystemEvents in the positioned-object module, since the cube and world modules already sit above it. The out-of-line versions take a pointer and a count. The callers pass only the constexpr array, so the header probably needs a small template overload that deduces the length. That way no caller writes the count by hand, and adding a table entry can't leave the count stale. QObj_Open and QObj_Close use the same helpers on their own table.

The qobj source no longer includes foundation/qtask.h directly, so qobj.h must still bring in the QTask declarations; I should check that it does. The call order around the helpers stays as it is. In QCube_Open, events are created before the two property bits are allocated, and QCube_Close frees the bits before deleting the events. World keeps the same pattern with its group bit. A test should open each module and check that every listed event exists on the base task type under its exact name. After close, it should check that each event is gone.